Alerts on X11 look the same whatever their kind: the warning, information or error icon the caller passes is thrown away, so nothing tells the user at a glance what sort of alert it is. The window also has one fixed size, so a longer message has no room beyond a fixed text area. Two alerts that differ only in their icon are treated as the same message and merged. Each alert should show its kind's icon at the left with the text beside it, grow taller for longer text up to a limit, and count as distinct when its icon differs.

Today the message window is a fixed kWidth by kHeight. It draws its text into a hard-coded box from 12,22 to kWidth-12,56 and places the OK button at constant coordinates, kOkButton, which the paint code and the release hit test both use. The presenter's Show names its AlertIcon parameter only in a comment and ignores it. Its Message holds just title and text, so the defaulted equality used for merging cannot tell an error from an information alert with the same words. The icon is lost before a window is ever made.

I want the geometry computed once per window, from the text, whether it is a prompt and the icon, so painting, the surface size, the X window size and the hit test all agree. A small Layout, built by a static LayOut and stored in mLayout before mWindow and mSurface in the initialiser list, does that. I could keep constants and add offsets at each use, but the button's position now depends on the final width and height, and scattering that arithmetic over Paint and ProcessPendingEvents invites mismatches. The prompt keeps its current look: with an entry the width, height and text box stay as they are. The button derived from kButtonRight, kButtonWidth, kButtonHeight and kButtonBottom lands where kOkButton was, and kEntryBox keeps its position.

For an alert I wrap the text with the same RasterFont and width the painter uses, bound the line count, and turn it into a height from the first baseline minus the ascent. With an icon the window widens by kAlertIconSize plus a gap, and the text box shifts right by the same amount so its wrap width is unchanged. The icon sits at the text's top. Text shorter than the icon is centred beside it, and the content bottom is whichever of the two reaches lower. The window's height is the content bottom plus the room above, within and below the button, clamped between kHeight and kMaxHeight. At the tallest, text can still run past the button, so I set a clip that ends a little above the button and reset it after drawing the text. The prompt clips to the whole window. The drawing itself goes through PaintAlertIcon, whose header still needs to be provided with kAlertIconSize and the icon colours. I skip it when the icon box is empty, which is how None is represented.

Elsewhere, the constructor gains an AlertIcon argument, and the presenter has to pass message.icon through. Message gets an icon member with a default value, so the defaulted operator== now compares it too. That fixes the merging, and the header comment should say that identity means title, text and icon. Other callers of the constructor need checking to see whether a default argument keeps them building.

Edge cases I keep in mind are an empty or one-line text next to the icon, a text long enough to hit kMaxHeight, and the None icon, which must leave the text at the left margin with no extra width. The existing test that clicks near kWidth-40, kHeight-18 relies on a short alert keeping the default size and button spot. I should confirm that still holds for its text.

Tests should capture what the server actually shows once it matches the surface, and save it as a PNG snapshot. For each kind they should check the fill and mark colours in the icon area, that the text lies to the icon's right and clear of it, and that with no icon there is no icon ink and the text starts at the left. Counting bands of text rows can pin down that long text wraps into more lines and grows the window. On the presenter side, showing the same title and text with Stop and then Information must produce two windows, each found by its own icon colour.